The control and check-loop code still includes the engine's private logging and character-set headers, so it cannot be built against the published extension interface alone. It should rely only on that interface to log failures and to tell whether a byte is an upper-case letter. Logged lines and the upper-case check must behave exactly as they do now.

Right now this file includes "log.h" and "text/charset.h". HasUpperCaseLetter walks the word and asks IsUpper about each byte cast to unsigned char. ReserveUndo and SetCurrentWord report failures through LogLine. The sibling control-core files use LogLine the same way. I want all of them to depend only on "trov_ext.h". The extension interface needs two entry points for this. One returns the class bits of a byte in the selected character set, so the upper-case test can mask with TROV_CHAR_UPPER. The other writes a printf-style line in the engine log's format. Each LogLine call becomes the new call with the same format string and arguments, so messages like "TROV_ReplaceStringWord returned %hd" stay unchanged. I drop the two private includes here and "log.h" in the other control files.

There are some edge cases. The class lookup follows the process-wide character set, so it has to read the current selection on every call, not a cached table. Logging with no log configured must do nothing and must not fail. My tests will check every code from 0 to 255 in every set against that set's class table, and restore the original selection afterwards. They will also check that captured lines keep the time prefix and the formatted text.